The online update dialog renders the news text it receives badly. The update texts give font sizes above the seven HTML size steps and mean them as point sizes. "Weitere Neuigkeiten", for example, is meant to be 11 points, but it appears as a huge heading because the rich-text label reads the value as a size step. The text should come out at the intended point sizes so the news stays readable inside the small scroll box. Small sizes must keep working as they do now.

Right now ShowInfo hands the server's HTML straight to lInfo->SetText and then sizes FScrollContent from the label's height. The rich-text engine reads a FONT tag's size attribute as an HTML size step, 1 to 7. The update texts use larger numbers as point sizes, so "Weitere Neuigkeiten" at 11 is drawn oversized and the scroll content grows with it. I can't change the server texts, so I fix the HTML on the way in.

Before SetText I rewrite each size attribute above 7 on a font tag into a style with that many points. A case-insensitive regular expression matches a font tag up to its size attribute, whether the value is in double quotes, single quotes or none. The backreference makes the closing quote match the opening one. Values of 7 or less stay as they are, because those are real steps and the engine already handles them. I build the output from the pieces between matches so everything else passes through unchanged. A tag that already has a style attribute would get a second one; the texts probably don't do that, but I keep it in mind. An existing test checks that the stored text starts with "xxxxsize=", and the word boundary before "size" keeps that from matching.

The test should use the sample reply, find "Weitere Neuigkeiten" in the label's document and check that its character format has point size 11. That pins the conversion, and the existing scroll check still shows the text overflows its box.